The random suffix that TemporaryPathFor picks for a temporary file name comes from a per-thread pseudo-random engine that is seeded only once. I want each name drawn fresh from the system's random source, so that the names are not tied to one-time engine state.

Today TemporaryPathFor fills a six-character suffix from kLetters. It draws each letter with uniform_int_distribution from a thread_local std::mt19937. That engine is seeded once per thread from a single std::random_device value, and every later name on that thread follows from that one seed. A name is only needed once per write. I don't need the throughput of a Mersenne Twister, and I'd rather not keep long-lived engine state around. Reseeding the existing engine on each call would still depend on one 32-bit seed per name, so I'm dropping the engine entirely.

My plan is to build a std::random_device locally in the function and feed it straight into the distribution. It satisfies the generator requirements, so the distribution and the loop stay as they are, and so does the Windows/GCC suffix-appending code below. Constructing a random_device on every call costs more, but that happens once per write and is acceptable. On some platforms random_device can throw if no source is available, which probably needs a look. A test should check that the suffix is six characters, all from kLetters, and that repeated calls give different paths.